The sound thread wakes far too often. It writes 5 ms pieces and keeps the stream running for a full second after the last sound, so the wakeups continue long after a sound ends. It should wake less often and cork sooner after the last sound, while sounds played on a steady beat (such as a spinning wheel's clicks) are still heard on that beat.

Today the thread keeps about 20 ms of mix ahead of the loudspeaker, written in 5 ms pieces. It keeps going for a second after the last sound before corking, and places each sound 20 ms after its play. Every piece written wakes the thread, so small pieces plus a long tail mean many wakeups for nothing. I am raising TargetMs to 24 and PieceMs to 10, which halves the wakeup rate. IdleTail drops to 200 ms: long enough to bridge the short gaps between wheel clicks, but not much longer. PrerollMs stays at 10.

The header comment describes these numbers, so it has to move with them: 24 ms ahead, 10 ms pieces, 0.2 s tail, and sounds placed 24 ms after play. The recorder test helper also needs a look. Where the server rewinds, it may hand the monitor a few frames twice or not at all. One start time per connection would then slip, so I place each piece by the soonest read among the pieces from 100 before it to 99 after it on its connection. The test should pin down that sounds on a beat stay on it at the new delay.